The XX string format decoder does not cope with a line whose count character claims more bytes than the text actually holds. It should stop cleanly at the end of the input and return only the bytes it could fully decode, rather than misbehaving or failing.

The XX decoder, reached through TStringFormat_XX::Class() and its ToStr(data, size), trusts the leading count character. "h" announces 45 bytes, but nothing guarantees that many encoded characters follow. As far as I can tell, the decoding loop is driven by that count rather than by the remaining input length. So a short or truncated line probably makes it read past the buffer or emit garbage. The fix belongs in the decoder: bound the work by whatever input is left as well as by the count, and stop at whichever runs out first. I would not reject such input outright, because the UU decoder already tolerates bad input in its own test. Lenient decoding keeps the formats consistent.

The test needs to pin down the boundaries. A correct count, "1Eq3o", still gives "Cat". An oversized count over two complete four-character groups gives "CatCat". A trailing incomplete group, "Eq3" or a lone "E", is dropped, so the result stays "Cat". A bare "h" with no payload gives an empty string rather than failing.